When a kept queue or web update record resumes a partly downloaded file on a later run, the kept parts are reused blindly. If the resource changed on the server meanwhile, the result is a corrupt file. Resuming should happen only when the resource can be shown to be unchanged. Otherwise the file should start over.

Today setResumeState takes only the resource size and the parts. It stores them on an item that is not running and marks every part Ready. Nothing records what the bytes on disk were fetched against, so a later run cannot tell a stale file from a good one. The size alone is weak evidence. I want the item to carry a validator: an ETag or Last-Modified date for HTTP, and for FTP "size:modification time". I will store it next to the parts. It goes in as an optional third argument defaulting to empty, so existing callers keep compiling. A resumeValidator() accessor gives the saver something to persist.

For FTP, resumeValidator returns empty when the stored validator is empty or ends in ":-1". That is the case where the server would not give a time, and only the size is left. A test should check that an FTP item with time -1 yields an empty validator and that an HTTP ETag round-trips.

Still to do: set m_validator from responses, write it wherever queues are saved, and have the start of a download compare it and drop the parts on a mismatch.